The editor-in-a-host tests only check that the plug-in's window can open and close while audio runs, and that the plug-in can be released with its editor open. Nothing checks the auto-adjust feature the way a DAW user would use it. That means one click on the header button while the host keeps opening and closing the window. We want a test proving three things: the analysis finishes despite the editor coming and going, its result reaches the host as parameter changes, and a second click undoes it and restores the prior settings.

Today the host's audio thread, FilAudio, builds each stereo block from a sine computed in place: a running phase, 200 Hz, amplitude 0.7, at the rate fs. That is enough to make the compressor work and the meters move. But auto-adjust listens to the input and picks settings from it, and a steady tone is a poor thing to analyse. I want the audio thread to be able to play a realistic program, for example a voice-like signal. The shared program generators probably already provide one, through programmes::voix and programmes::sinus.

So FilAudio will take a program buffer, defaulting to programmes::sinus with 2 channels, fs, 1.0, 200.0 and 0.7. Existing tests keep roughly the same tone and don't have to change. The thread copies blocks out of that buffer and wraps back to the start whenever the next block would run past the end. Doing it this way, rather than adding another waveform branch inside tourner, keeps the thread simple and lets every test choose its signal. The wrap check is position plus tailleBloc greater than the sample count. That assumes the program is at least one block long, which a one-second or eight-second program certainly is. The buffer is a const member declared before the thread, so it is fully built before tourner starts reading it.

To steer and inspect the plug-in as a host does, the fixture needs a lookup by the name the host shows, using getName(100). It throws if the name is missing, so a renamed parameter fails loudly instead of hanging. It also needs a wait that pumps the message loop until getCurrentValueAsText matches, with a deadline. Parameter changes from the plug-in arrive asynchronously, and the analysis can take a while, so a fixed sleep would be either flaky or wasteful. Clicking relies on cliquerALEcran, which needs the X test extension. I'm switching the include to AffichageX.h on the assumption that it provides that function along with what ErreursX.h provided, and this needs a check.

The new test first moves the settings away from what auto-adjust would pick. Mode goes to 0, which should read "Fixed", and SC Filter to 0.75, which must not read "80 Hz". It records the filter text so the undo can be verified exactly. It then starts the voice program, opens the window, and clicks at the header offset (866, 30) from the view's screen position. That coordinate is tied to the editor's layout, so a layout change would break the test. The assertion message says the failure could also come from a missing X extension.

The hard case is the editor being destroyed mid-analysis. Three times, the test waits 1200 ms, closes the window, waits again and reopens it. The analysis presumably lives in the processor, or at least has to outlive the editor, and whatever it posts must not land on a dead component. If the current code ties the work to the editor, that has to move to the processor side; I'll look at how the button starts it.

For results, Mode must become "Manual" within a generous 60 s, SC Filter must read "80 Hz", and Attack must read "10.0". After that, a second click on the same spot, now an undo, must bring Mode back to "Fixed" within 5 s and restore the filter to exactly its earlier text. This pins down both the end-to-end result and that undo really restores the host-visible state.